In the colour-mode options page, picking the RepeatAdvisor mode shows its description between the start and end colour buttons on one long line. That line's length sets the page's minimum width, so the sheet grows wider, or the end button is pushed off the page. The description should wrap inside the room between the two buttons at the sheet's own width, with every word still shown and the buttons staying inside the page.

Today the `description_` static text sits in the horizontal `scale` sizer with proportion 1, between `startColour` and `endColour`. Its best size is the width of its text on a single line. `Push()` sets the labels and calls `Layout()`, so a long description like the RepeatAdvisor one becomes the minimum width of the whole row and pushes the page wider than the sheet. Nothing ever wraps it.

I'll give the description a small minimum width, `FromDIP(40)`, so its one-line length no longer counts toward the page's width. Then I'll add a helper, `WrapDescription`, which does four things: reset the label to the unwrapped text from `page_.GetView().description`, lay out, read the width the sizer actually gave the control, and if the text's extent is larger, call `Wrap(width)` and lay out again. Resetting the label first matters because `Wrap` inserts newlines; wrapping an already-wrapped label at a new width would keep the old breaks. The width > 0 guard covers the stage before the window has a real size. `Push()` calls this helper in place of its plain `Layout()`.

Wrapping depends on the final width, so I also bind `wxEVT_SIZE` and defer the wrap with `CallAfter`. That lets the sizer settle first, and calling `Layout` from inside the size handler doesn't recurse. The event is skipped so normal sizing still runs.

A test should open the sheet and pick RepeatAdvisor. It should then check three things. With newlines replaced by spaces, the label must equal the full sentence. The text's rect must lie between the start button's right edge and the end button's x, with the end button inside the page's client width. And each wrapped line's extent must fit the box width.